The headless "whole script when invincible" run still expects the forest to carry meadows whose sub-levels wait on grass built on a worker thread. The level script no longer plays meadows: the last part is the forest alone. The test's description and frame tolerance should match that. Only the terrain's background jobs should make the frame count vary, and the upper bound should be tightened so that a slowdown shows up.

The test PlaysTheWholeScriptToItsKillWhenInvincible runs only on the core45 variant. It checks that the output starts with "Koruvant score: 5-8\nframes ", reads the frame count, and accepts anything from 370 to 490. Its comment lists the sub-levels the script plays through, up to "the forest with its meadows". It says the frame count drifts from run to run because both the terrain's jobs and the meadow's jobs run on worker threads while frames go on, and the meadow's sub-levels wait for their grass. With the meadows gone from the script, that wait no longer happens. Only the terrain's worker thread adds jitter, and the loose upper bound now hides any regression.

I'll rewrite the comment so the script ends at "the forest" and so the jitter is credited to the terrain's thread alone. I'll lower the upper bound from 490 to 470. The lower bound of 370 stays, and so does the exact score check, since the score is deterministic. I'm keeping a range rather than pinning an exact count because the terrain thread still makes the total vary by a few frames. 470 leaves some headroom for that. The test should still fail if the frame count grows the way it would if something waited again.